When a list is regrouped, for example by switching category grouping on or off in the month view, every row is built again from scratch, even though most transactions have not changed. The tree's keep-as-it-stood check only finds a row under the parent it had before. Under a new group parent, every key misses. I want regrouping to move unchanged rows, with their cells, to their new parents, and to rebuild only the rows whose source changed. Nothing stale may stay behind under the old parents. This matters because regrouping a large month currently costs a full rebuild.

Today `KeepRow` asks `parent.FindChild(key)` and returns the row only when it sits under that same parent with the expected kind and source. A refill that keeps the grouping does well this way. After a regroup, though, the builder calls `KeepRow` under parents that are new or different, so every key misses. The builder then does `FindOrAddRow` and sets every cell again, and the old rows are swept away at the end. The cells it writes are the same ones it just threw away. In the register there is probably a second cause: its cell context copies the whole options struct. A grouping switch would then make every row look built under other settings. Narrowing that to the options the cells show, `ScheduledMode` and `ProgressCellFlag`, goes with this work.

The fix I want is for a miss to look across the tree for a childless row with that key, built from the same source and not yet kept in this batch. Looking on every miss would charge an ordinary refill that only adds a few rows for an index it never needs. So I count the misses per batch, resetting the count in `BeginUpdate`. Only past `kRowsMissedBeforeMoving` (16) do I build a by-key map of movable rows, and I drop it in `EndUpdate` or whenever rows are removed. The rows missed before that point are simply built again, which the test has to allow for.

I could reparent the node itself, but that shifts indices under the old parent in the middle of a batch, and the old parent's published counts and observer bookkeeping would break. Instead a fresh node is added under the new parent through a shared `AddNode` helper and takes the row. The old node is left with an empty row and a `moved_` flag. `FindChild` skips it, and `IndexChild` neither indexes it nor lets it block its key. It then goes out with the other unkept rows through `DeleteUnmarkedRows`. The row's `Node` pointer must be set to the new node.

There are several edge cases. A row whose source changed must not move; it is built again. A key held twice keeps its first row. If the old parent survives and the builder asks it for the moved key, the index slot held by the moved node must go to the new child. The result must be a fresh, empty row, not the moved one. Every moved child needs a correct `Parent()` and `Row.Node`.

The test builds forty keyed rows under group 100 and writes a mark into rows 2, 30 and 31. It changes 31's source, then rebuilds under group 200. Row 2 falls among the first sixteen misses, so its text is rebuilt. Row 30 keeps its mark, and row 31 shows its new source. Back-pointers are checked on all forty rows. The observer should see only the root's single group removed and inserted, then a layout.

A second refresh keeps 200, builds everything into 300 and asks 200 for key 36 again. Group 200 should then hold exactly one empty row with that key. Key 36's mark should turn up under 300, and the row count should be 2 + 40 + 1. That last count shows that no moved-away nodes linger.